The reconciliation key tests compare the text of line edits against bare C string literals, relying on an implicit conversion from narrow strings to QString. That conversion is something we want to stop depending on. With implicit ASCII conversion switched off, or restricted, these assertions probably stop compiling. Even where they do compile, it is unclear what encoding the literal is read in. The tests should state plainly which QString they expect, so the suite builds under a stricter string policy and the checks stay exactly as strict as they are now.

Several assertions in the reconciliation tests pass a QString from text() and a bare literal such as "1000", "1,000.00" or "1,234" to EXPECT_EQ or ASSERT_EQ. Those comparisons only work because a const char* converts implicitly to QString. The table-driven test does the same with c.shown, which is probably a plain char pointer in its case struct. It compares it against the edit's text both before and after the refused key. Once implicit conversion from ASCII is disabled, or becomes a hard error, these lines will probably be the ones that break.

For fixed literals I'll use QStringLiteral. It builds the QString at compile time and says exactly what is expected. c.shown is a runtime value from the case table, so QStringLiteral can't wrap it. QString::fromLatin1 is the honest choice there. The shown strings are digits, commas and periods, so Latin-1 and UTF-8 would read them the same, but fromLatin1 avoids an extra decode. I could turn the struct field into a QString instead, but that would touch every case entry just to tidy two assertions.

The W-2 options test gets the same treatment. It currently compares byte slices against char literals. I'll turn those slices into QStrings with fromLatin1 through a small helper that takes one-based record positions and subtracts one, so the offsets still land on the same bytes. Other tests probably need a look for the same pattern. Nothing here should change behaviour. Each test must still pin the raw typed text, the formatted text after OK, the count's form across a tab, and that a spoiling key leaves the text unchanged with exactly one beep.